The wording that tells a user why a WebDAV request failed is built only inside the calendar source's failure handling. The new note sync run and its command-line sync also need to report DAV failures. They should show the same Japanese messages for the same answers, without keeping a second copy of the status-to-text mapping.

Today CalDavSource::Fail turns a DavAnswer into an error string inline. A status of 0 passes through the answer's own Error. 401, 404 and 403 each get a fixed message. Anything at or above 500 reads as a server error with the code. 207 means the reply could not be read. Everything else says the server refused, with the code. Note syncing needs exactly this wording, so I am moving the mapping into a free function, DavFailureText, next to ShownAddress in the DAV client code and declaring it in its header. Fail then only sets Transient and AuthFailed and takes Error from that function. A helper on CalDavSource would not work, because the note sync code does not go through that class.

The order of the checks matters. The catch-all has to come after every other case, and 401, 403 and 404 have to keep their own texts. A test should pin each branch: status 0 returns the answer's Error unchanged, 401, 403, 404, 500, 503, 207 and one other code such as 400 each give their message, and CalDavSource still marks 401 as AuthFailed and codes of 500 and up as transient.